The main form has an Open button, but clicking it does nothing, so a user cannot bring back a reading they saved before. Pressing it should load a saved reading's birth data into the form fields and then show the chart. The user should not have to type everything in again or press Calculate afterwards.

At the moment frmMain wires up cmdCalculate, mnuCalculate, Command1 and the menu actions, but cmdOpen has no connection. cmdCalculate_Click already does the full job: it validates, computes, fills and shows the chart window, activates it and hides the form. So opening a reading only has to get the saved values into the fields and then hand off to that same path. I do not want to restore a chart directly from the file. Recomputing from birth data keeps one code path, and stored results can never drift from what the calculation would produce now. I pass OpenReading the current form values from CollectFormValues, probably so it can fall back on them or use them as defaults. Its std::optional return covers a cancelled dialog or a failed read, and in that case the form must stay untouched.

The header needs a cmdOpen_Click slot next to cmdCalculate_Click. The new include of io/gui/OutputCommands.h brings in OpenReading. I still need to check that WriteFormValues round-trips everything that CollectFormValues gathers. A test should show three things: a cancel leaves the fields as they were, a loaded reading fills the fields, and the calculation then runs exactly as if the user had pressed Calculate.